The InProcessBus tests carry two nearly identical recorder helpers. One records output reports delivered to the watch side and the other records removal notices delivered to the host. Each has its own mutex, condition variable, wait-with-timeout and thread-id bookkeeping. Any fix to the waiting or locking logic has to be made twice and can drift between the two. I want a single shared recording mechanism behind both helpers, with one accessor name for the recorded items. The existing assertions must keep checking exactly the same content, counts and delivery threads as before.

Right now there are two classes in the anonymous namespace. `Received` hands out a `WatchPort::ReportHandler` that copies each report span into a vector of byte vectors. `Removals` hands out a `HidBackend::RemovalCallback` that appends the path string. Both record `std::this_thread::get_id()` next to each item and call `notify_all` on a condition variable. Both also offer `WaitFor(count)`, which waits up to `kLong` until the stored count reaches `count`, plus copying accessors under the lock. Apart from the element type and the accessor names, `reports()` and `paths()`, the bodies are identical.

The root of it is that the synchronisation state and the wait logic are tied to the element type, so each kind of arrival gets its own copy. I'll pull that out into a class template over the item type. It holds the mutex, the condition variable, the item vector and the thread vector, and it offers `Add(Item)`, `WaitFor`, `items()` and `threads()`. `Received` and `Removals` then become thin subclasses that keep only what differs: the callback signature they return. `Received::Handler` builds a byte vector from the span and passes it to `Add`. `Removals::Callback` passes the path to `Add`.

I also weighed a single template that takes a converter, or free functions that build the lambdas. Subclassing keeps the test bodies reading as before: they still create a `Received` or a `Removals` and call `Handler()` or `Callback()`. Only the accessor name changes. I don't want per-type aliases such as `reports()` kept around just to avoid touching call sites; `items()` is clear enough, and there are only a few callers.

Some details need care. `Add` takes its item by value and moves it into the vector under the lock, so the span-to-vector conversion happens in the lambda before the lock is taken, and the string copy from the const reference happens at the call. The record order stays the same: item pushed, thread id pushed, then notify, all under one lock. That keeps `threads()` aligned index for index with `items()`. `WaitFor` still uses the `kLong` timeout and a `>=` predicate, so the "exactly once" checks still depend on the later sleep-then-compare, not on the wait. The lambdas capture `this`, so the object has to outlive whatever holds the callback. That constraint is the same as today, since the tests declare these objects locally before the port or backend. The mutex, condition variable and vectors can stay private in the base, because the subclasses only call `Add`.

Beyond the helpers, every call to `received.reports()` and `removals.paths()` must switch to `items()`. That covers the output-report ordering test, the unplug test's two removal checks and the port-and-bus ordering test. I should search the file for any other uses I might miss. Compilation will catch them anyway, since the old names will no longer exist.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. The output-report test must still see `{first, second}` whole and in order, on a thread other than the writer's. The unplug test must still see exactly one `"bus/w.hid"` notice on a non-calling thread, and later the three-path sequence. The final test must still see just `"w.hid"`. If all of these pass unchanged apart from the accessor name, the shared template behaves like the two classes it replaces.